A transaction monitor may finish an XA branch from any of its threads. Often this is a thread other than the one whose logon started and ended the branch. Today, if another thread's logon to the same database calls xa_prepare, xa_commit or xa_rollback on a branch that is ended but not yet prepared, the call does not find the branch. It answers as if the XID were unknown, or it looks only among the recorded prepared branches. The branch stays open on its own logon. Such calls should reach the branch, do the same work they do for the owning thread, and leave the branch gone from the owning logon as well.

Right now every per-branch entry point finds the branch with l->find(*xid) on the caller's own Login. The registry keeps only a list of (dir, XID) pairs in active, one for each branch that is not prepared yet. That list lets xa_start return XAER_DUPID, or XAER_RMERR for a join attempt, when another logon holds the XID. It cannot hand back the holder itself. So xa_prepare, xa_commit and xa_rollback on a second thread's logon fall through to the recorded-branch path and never touch the live SQLite transaction, which sits on the first logon's Branch.

To fix this, the registry entry has to say who holds the branch. I'll turn each entry into a small record of dir, xid and a weak_ptr<Login>. A weak pointer is enough because logoff drops every branch, and that drop removes the registry entry, so no entry should outlive its Login. If one does, lock() gives null and the lookup simply misses. active_elsewhere becomes holder, which returns the shared_ptr. set_active(dir, xid, bool) splits into set_active(login, xid) and set_inactive(dir, xid), because adding an entry now needs the Login while removing one does not.

Once another thread can reach a Login, that Login's branches vector and current pointer are shared state. I'll give Login its own mutex. xa_start, xa_end, the branch teardown in logoff and the current check in xa_close take it. In xa_start the existing call_mu guard has to be renamed so it doesn't shadow the new lock. For prepare, commit and rollback I'll write one helper, with_branch. It tries the caller's own logon first and then the holder, and takes that Login's lock around both the find and the work. That way the branch can't be dropped between the lookup and its use. The helper skips the holder when it is the caller itself, so the same non-recursive mutex is never locked twice. It returns false when neither logon has the branch, and the existing recorded and NOTA fallbacks stay after it.

Lock order needs care. holder takes the registry mutex and then releases it. with_branch locks the Login mutex only after that, so the two are never held in the reverse order in that code path. drop_branch, though, calls set_inactive while the Login lock is held, which means Login then registry. xa_start also calls holder and set_active under its own Login lock. That gives a consistent order of Login first, registry second, and I must not introduce the opposite order anywhere. xa_end has no reason to look at other logons, because only the associated logon can end its own branch. Rollback on a remote branch still refuses with XAER_PROTO when the branch is that logon's current one, meaning still active. Everything else, including end_own and drop_branch, receives the holder's Login, so the teardown and the row tracking go to the right place.

One limit I'll keep as it is: a logon only reaches a branch held by another logon whose database directory is the same. That matches the registry, where an XID is unique per directory.

The test opens rmid 1 on the main thread and does work under an XID that ends with the branch idle. A second thread then opens rmid 5 on the same database and finishes the branch by three routes: prepare followed by two-phase commit, one-phase commit, and rollback. Afterwards, a rollback on rmid 1 must answer XAER_NOTA, which shows the branch is gone from its own logon. An independent connection must count 1 row after either commit and 0 after the rollback.